The per-section table in the tab-separated report ends with the riser tube and charge, so a section that has a second riser never shows that tube. Users have to look it up separately. The export should also list the second riser tube for each section.

Today the program writes a header and then one tab-separated row per SectionRecord. Each row carries the line and section names, capacity, nominal tube, velocity, pressure drop, drop left, riser nominal diameter and charge, and ends with a newline after the charge. The record already carries SecondRiserNomi. It is probably filled where double risers are sized, but the report never writes it, so the second riser in a double-riser section is simply lost. I would add it as the final column, after "Charge (g)". Putting it next to "Riser tube" would read better, but anything that parses the existing columns by position would break. Appending keeps every current column where it is.

The header and the row have to change together. I print it trimmed, like the other names. Sections without a second riser probably hold an empty string, so the cell is just blank and the column count stays the same. The summary lines after the table stay as they are. A test should check that the header and every row have the same number of tab-separated fields. It should also check that a double-riser section shows its second tube in the last column and that a single-riser section leaves that column empty.